A JPEG of a few hundred bytes, or fewer, whose header announces a huge picture (16384 x 16383, say) makes the decoder allocate about a gigabyte before it learns that the data ends early. For an arithmetic-coded file, libjpeg fills the missing data with zeros, and such a file even comes back as a gigabyte-sized picture. The decoder should refuse a file that is too short for the picture its header announces, and do so before allocating anything. The probe should refuse it as well. The user should get a clear German message naming the announced size.

Today decodeBody reads the header and copies the width and height into the session. It refuses the picture only if the pixel count exceeds options.maxPixels, and then it goes on to set the output colour space and start decompression. probeJpeg only reads the header within its budget. The cap is meant to admit a real 100-megapixel photo. Below the cap, the file's length plays no part at all. libjpeg allocates the output rows, and for a progressive file the coefficients of the whole picture, before it reads the first scan. A tiny file announcing 16384 x 16383 therefore costs a gigabyte before the early end shows. For arithmetic coding it is worse: libjpeg pads a scan that ends early with zeros and gives no warning, so a truncated file decodes into a gigabyte-sized picture.

The remedy is a lower bound on the entropy-coded data the first scan needs, checked against the bytes that remain after the header. In a sequential file each 8 x 8 block of each component in the scan needs a Huffman code for DC and another for end-of-block, so at least two bits per block. A progressive DC scan needs at least a one-bit DC code per block. I count blocks from cur_comp_info's width_in_blocks and height_in_blocks, summed over comps_in_scan, using qint64 so the product cannot overflow.

For the bytes left, I take the file's size, or the length of the memory buffer, and subtract what libjpeg has consumed. For a file that is pos() minus bytes_in_buffer. For memory the source holds the whole buffer, so what is left is just bytes_in_buffer. Arithmetic coding can send a flat block in a fraction of a bit, so strictly it has no such bound. I still hold it to the same one, because a photograph needs dozens of bits per block in either coding, and the zero-fill behaviour is exactly the danger here.

A progressive file whose first scan is an AC scan (Ss != 0) would trip libjpeg's JWRN_BOGUS_PROGRESSION at that scan, but only after the allocation. So I raise that warning myself via WARNMS2 before the allocation. I expect the error manager treats warnings as fatal, since the message expected for that case is "JPEG-Datei ist fehlerhaft (Inconsistent progression sequence"; that still needs a check.

When the data is too short, I store the image width and height in the session and leave with a new Abort::TooShort, which must be added to the enum in codec_internal.h. jpegMessage then needs a German text: "JPEG-Datei ist unvollständig (die Bilddaten reichen nicht für %1 x %2 Pixel)". The check goes right after the maxPixels test in decodeBody, and inside the guarded lambda in probeJpeg after readHeader, so the probe refuses the same files. The header comment of the file and the decode documentation in imaging.h should say all this.

Tests should cover the following. A flat grey baseline and a flat progressive file at exactly the minimum still decode. A cut that leaves one byte fewer than the bound is refused with the size in the message. The existing case where the header claims 100 megapixels now fails on the header, in the probe too, instead of with "premature end of data segment". Small baseline, progressive and arithmetic files patched to announce 16384 x 16383 are refused without a large allocation. A progressive 16384 x 16384 file that starts with an AC scan gets the progression message. Sharing the scan-data offset helper from the test fixtures makes these cuts easy to write.